Deleting a variable by a dotted or slash-colon name such as "o.b" or "o:c.b" does not remove member b from the object that the leading path names, so scripts that clean up properties this way keep them. Such deletes should remove that member and report whether it did.

In deleteName, a name with a ':' or '.' after its first character is split at the last separator. The part before it is read with getVariable, and a primitive base traces the coercion message and pushes false. Any other base, object or nullish, drops through to the generic lookup that follows. That code probably treats the whole string as one name, so it never touches b on the target object. I keep the primitive check as it is and, when something follows the separator, resolve the prefix with resolveTargetPath. Then I call deleteMember on that owner with the trailing name and push the result, or false when no owner resolves.

The edge cases are a trailing separator such as "o.", which still falls through, and a nullish base, where the owner is probably null and the result false. Tests should cover "o.b" and "o:c.b" deleting and returning true, a missing member, a primitive base, and an undefined base.